The X11 hot keys misbehave in several ways. With ScrollLock mapped to a modifier, a lit ScrollLock stops every hot key. When one of our own windows has the focus, Super+F5 or AltGr+F5 fires the plain F5 hot key. Registering an id that is already in use silently replaces its combination. And grabs are fixed when registering, so a layout switch (for example to Japanese, bringing Zenkaku_Hankaku) leaves keys unreachable or holds key codes that now mean something else. Hot keys should match exact combinations, ignore every lock, refuse a duplicate id and follow the current keymap.

The service currently treats CapsLock and whichever modifier holds NumLock as locks. It grabs the four variants those two bits make. When a key press reaches the filter, it compares only Shift, Control and Mod1 through kCombinationMask. That has two effects. A ScrollLock that some keymap puts on a modifier (Mod3, as xmodmap can do) is not a known lock, so none of the grabbed variants match while it is lit. Masking down to three bits also throws away Mod4 and Mod5. When the press comes as an ordinary event to our own focused window, where no grab is involved, Super+F5 and ISO_Level3_Shift+F5 therefore look like plain F5 to the filter.

One fix would be to add more bits to the comparison mask, but that only moves the problem. My plan is to build the lock set from the modifier map itself: CapsLock's bit plus whatever modifiers NumLock and ScrollLock keys are mapped to. The variants become every subset of that set. The filter then strips only those lock bits and compares everything else exactly. That makes Super and AltGr distinct modifiers instead of noise. The modifier map can change at run time, so the lock set has to be recomputed when it does, and the grabs have to be redone with the new variants.

The same recomputation covers the layout problem. Key codes are resolved from the key symbols when the hot key is registered. After setxkbmap switches to jp, Zenkaku_Hankaku appears on the code that is grave on the US layout. Switching back must release that code, or grave stays grabbed from other clients. So I need to keep each registration by its virtual key and modifiers, not by key codes. On a mapping notification I refresh the key symbols and grab again. A key with no code in the current keymap is refused at registration (RegisterHotKey returns false) but still stays registered and grabs nothing. When a later layout brings the key, it is grabbed. UnregisterHotKey must still succeed for such an id. KeyCodesOf has to cope with absent key symbols.

For duplicate ids, replacing the combination quietly hides caller mistakes. Refusing keeps the first combination in force, and the caller can unregister first if it really wants the change. The old test asserting replacement gets renamed and rewritten to check the refusal, then unregister and register again.

For the tests, OtherClient needs to read and set the modifier map and to give focus to an arbitrary window. The ScrollLock test registers first and only then moves ScrollLock onto Mod3, so the run-time path is exercised. It must restore the original map even after a failed assertion. The own-window test shows a QWindow and focuses it. It uses F5 and F6 because the window manager keeps Super+F1..F4. A native filter installed after the service's filter sees presses first, so it can show that Super+F5 and AltGr+F5 did arrive and were ignored rather than never delivered. The cases are repeated with NumLock and CapsLock lit.

Layout switches must be synchronised. KeyboardLayout should call QGuiApplication::sync after setxkbmap, so the mapping notification is handled before keys are typed. SetUp should also reset to the US layout if a crashed test left jp active, because the X server is shared. The layout test pins down that grave is free on US, taken under jp, and free again afterwards, including the Shift variant registered while on jp.